The repeat-start matcher that compares two renders, reporting starts in one with no counterpart within a tolerance in the other, is private to one test file. Other tests need the same comparison. It should be shared from the common test helpers so it isn't copied.

Right now unmatchedStarts lives as a free function in this test file, just after render. It counts repeat starts in the expected list with no actual start within `tolerance` samples. It then counts the other way, actual starts with none expected nearby. It records the first miss in `firstMiss` and returns the total. The shared helper header already has jumpsBack, which yields those start positions. The comparison is a natural companion to it, and another test probably wants it too. Copying the function would let the two versions drift apart. So I'm moving it, unchanged, into that header inside plinket::test and marking it inline, since the header can be included in several translation units.

The header then needs <algorithm> for std::none_of and <string> for std::string and std::to_string. This file no longer needs <algorithm> or <sstream>, though I should confirm nothing else here uses them. The file probably already includes the helper header, since it uses render's helpers; I need to check that. The behaviour doesn't change, so the existing tests pin it down. A failing comparison should still report the same message text and count.